Saving project settings into a project's INI file today throws away whatever the user put in the sections being saved. Their comments, keys the editor does not know, and stray lines all vanish, and a section that appears twice in the file collapses into one. Users who hand-edit these files lose their work every time the editor saves. A save should change only the values the editor owns. It should update every copy of a section, leave every other byte as it stood, and not touch the file at all when nothing changed. A file the editor cannot read properly must never be written over.

Today writeProjectIniSections builds an IniFile from the project's file, erases each section in `erase`, lets the writer refill them and calls save. This round trip through the in-memory model is the cause. Erasing a section drops its comments and the keys no writer makes. Re-serialising loses repeated sections and the original line endings. saveKeptIni has the same weakness for the kept-section files.

I want a merge at the byte level instead. I will split the file into chunks the same way the INI reader does: the lines before the first header, then one chunk per section, with CR LF, LF or CR ending a line. In a written section, only the lines whose key the writer owns change. An owned key is one `made` gives, a row key of a table it writes (same name apart from the digits), or one the caller's predicate accepts. The predicate matters because a shorter list no longer mentions keys it used to write, so those keys must still be recognised as the writer's so they can go. Everything else stays byte for byte. A new key goes after the writer's previous key. An erased section loses only its owned keys and keeps its header while other lines remain. Rewriting through IniFile with extra bookkeeping cannot keep the exact bytes, so I am not doing that. The merge will be called writeIniKeeping and declared in the header. saveKeptIni will write through it. writeProjectIniSections gains an ownsKey parameter and passes it on. Stray lines before the first section stop the readers, so I also expose functions to list them and remove them.

Edge cases: a file that cannot be read or is in another encoding is refused and not written. Repeated keys all take the one value. A file cut off mid-line gets a line end before a new section. LF files stay LF. An unchanged result writes nothing. Tests should pin each of these cases down, along with every copy of a section taking the new value.